The main window and the document-window interface it drives use two naming styles at once. Some members, such as placeDocument, findGraph and closeDocument, are lower camel case like Qt's own API. Others are capitalised, such as UpdateMenuItems, RenumberGraphs, MayClose and FreeWindow, and so are calls into the status bar, options dialog and progress dialog. A few names also say little, ChildSize for one. I want one consistent Qt-style naming across these classes, with clearer names where the old ones are vague, so the code reads as one codebase. Behaviour must not change.

Right now MainWindow mixes conventions inside a single function. updateMenuItems is still spelled UpdateMenuItems, and it calls status_->StatusCleared(), ClearStatus() and SetDocumentCommands() while sitting next to lower camel case calls like activeDocument() and graphWindows(). closeAllWindows calls IsSaved, MayClose and FreeWindow on DocumentWindow, then RenumberGraphs and UpdateMenuItems. Other methods of the same class, like placeDocument, dataGraph and minimizeAllWindows, are already lower camel case. Anyone reading it has to remember which style each member uses, and that is the whole problem. The logic itself is fine.

The fix is a mechanical rename to lower camel case across the cluster. That covers MainWindow's public helpers (renumberGraphs, updateMenuItems, setDocumentCommands, commandBusy, acceptDownload) and the private askDocumentsMayClose. It covers the DocumentWindow contract and GraphWindow's overrides, plus the status, options and progress-dialog members MainWindow calls. While I'm touching the names, I'll reword the ones that don't describe what they do. ChildSize becomes setTopAndHeight, which matches its comment about setting the top edge and height. PrintForm becomes printTo, since it takes a printer. ClipboardFileExt becomes clipboardFileExtension, and CopyToClipBoard gets its odd capital B fixed. HideGauge on the progress dialog becomes dismiss.

I could leave the old names as forwarding wrappers, or rename only MainWindow and leave the interfaces alone. Both keep the mixed style alive, and wrappers double the surface for no gain, since every caller is inside the project. A clean rename in one pass is simpler, and the compiler finds every call site I miss.

The trap is virtual dispatch. Most DocumentWindow members are pure virtual, so a subclass that keeps an old name fails to compile, or stays abstract and fails where it is instantiated. setTopAndHeight is different: it has a base implementation. A derived class still defining ChildSize without the override keyword would compile quietly and never be called from placeDocument. GraphWindow marks its override, but every DocumentWindow subclass still needs a look to confirm each one uses override. I also need to search for string-based connections, old-style SIGNAL/SLOT macros or invokeMethod calls by name. The lambda connect to subWindowActivated uses a member pointer and is fine, but any string reference would fail only at run time.

The rename also reaches the other translation units that implement MainWindow's commands, such as download, openFile, save, print, copy and copyTo. The status widget, the options dialog and the progress dialog also need their declarations and definitions renamed to match. Comments that mention old names, like the FreeWindow comment referring to MayClose, are worth checking so the prose doesn't point at identifiers that no longer exist. Test code that calls any of these members needs the same update.

Since behaviour is meant to be identical, the main check is that everything builds and the existing tests still pass. One thing deserves a test of its own: placeDocument calling setTopAndHeight through a DocumentWindow pointer must reach GraphWindow's override and size the window. The order of calls in closeAllWindows also has to stay as it is. A saved window still runs its close check before being freed, and an unsaved one is freed only if that check returns true.